The subband splitter and the two subband beamformer modules can't be instantiated by the engine because they are missing from its module class registry. Layouts that use them fail to resolve those classes. They should be creatable like every other module.

The engine resolves module classes through g_module_descriptor_table, a nullptr-terminated array of ModClassDescriptor pointers. At the moment it lists the standard modules plus advanced ones such as the SbAEC variants and SCNRv1, but it has no entries for kve_modSbSplitterClass, kve_modSbBeamformerClass or kve_modSbBeamformerV2Class. So any lookup for those classes probably fails. The fix is to add their .record entries. I put the splitter next to the other general-purpose entries, after ZeroSource, and the beamformers after SbAECV3, grouped with the subband processing modules. Either way they must come before the terminating nullptr.

The advanced include currently pulls in SbNoiseReducer.h. I'm replacing it with SbBeamformers.h and SbSplitter.h, which should declare the new class descriptors. I still need to check that nothing else in this file, and no table entry, depends on a declaration from SbNoiseReducer.h, and that the SbAEC and SCNR classes are declared elsewhere. It is also worth confirming that table order doesn't affect class IDs. A test should look up each of the three new classes by its ID and instantiate it.